The ring-scheduling test helper runs a much larger workload than it needs, which makes the suite slow. The checked-mode test for out-of-bounds block accesses also leaks its device allocation. The goal is a faster suite that still covers the same behaviour and cleans up after itself.

Today `run_ring` launches 37 work-groups of 64 items each and gives `ring_kernel` an iteration count of 50. Every call pays for that under whatever pool and resume order the test picks, and the helper is probably called several times per test to compare orders and seeds. That adds up. I want to shrink it to 11 groups and 24 rounds. That still gives several groups of 64, so the scheduler has more groups than it can run at once and resume order still matters, but it costs far less. The output buffer and result vector are sized from `groups`, so they follow the change on their own. Any test that hard-codes the group count or the expected ring values would need a look.

In `BlockAccessesOutsideAllocationsAreErrors`, `buf` is allocated but never freed after the expected throw from `q.wait()`. I'll free it at the end of the test so a leak check or a later allocation test doesn't see a leftover allocation.